While editing, the 3D view's arrow keys move the camera freely even with "Collision" on, so the player never walks. The wanted behaviour: with nothing picked, or in edit mode 0, a held key walks the player. The player stands at eye height, stops short of walls, and the current sector follows the camera so the view draws what that room sees. Surface mode keeps its pick and stays free. Commands that place the camera should keep the player physics out of their own frame only. For the walking player, sounds should fade with a listener roll-off of 10. That makes walking through a level honest.

The walk-frame tests already cover walk mode: the listener follows the camera, the mouse navigates, and leaving walk mode levels the camera. Today the listener the frame hands to the sound device carries a position, a front and a top, but no roll-off. A door sound with minimum distance 1 and maximum 5 therefore fades over its whole range, which is too far for a player standing in a small room. I want the listener to report a roll-off of 10, so the log line gains "rolloff 10". The new case pins the resulting gains: full at 0.5 and 1.0, 0.5 at 1.2, 0.25 at 1.3, and silent from 1.4 on.

The bigger need is the editing path. The camera keys go through CCameraKeyStepper, and the frames drawn while editing probably do not run the player physics at all. To test this the way the view window works, I step a clock one millisecond at a time at "FrameRate" 20. I draw a frame whenever the stepper has requested one, and after release the stepper must report that it has stopped. That makes one second of Up equal to 20 steps of 0.1.

The rules the walk needs to obey come from the existing walk code. With "Collision" on, the player stands at eye height (0.15 over the floor of the box room). It stops 0.075 before the wall, with the camera 0.05 behind that, which gives x = 0.875. With collision off the camera flies through to 2.1, and the current sector becomes -1 because the camera has left the level. Edit mode 0 is the "nothing meaningful picked" case, so a key press there drops the picked surface and walks. Surface mode (edit mode 2) keeps the pick and keeps the physics out.

Once the camera moves between rooms, the current sector has to follow it. Otherwise the frame keeps drawing the first room's visible set and the far wall of a third room never appears. I build three joined rooms in a row and set their visible sets by hand. The first room sees itself and the second, the second sees all three, and the third sees the second and itself. With collision on, the first frame must not draw the third room's wall at x = 3. After 0.7 s of Up the camera is at x = 1.5 in the second room, the frame's sector list is {0, 1, 2}, and the far wall is drawn once from its sector's buffer. I check both collision settings for the move itself. I only assert that the third room is unseen before the move when collision is on, since that is where I am sure the visible set governs.

Commands that place the camera raise a subtlety. Collision Detection, Lock Sector, Object Rendering, Enlarge View and Find Item with nothing chosen each draw a frame with the camera-placed flag set. If physics ran inside that frame, it would drop the camera or change the current sector under the command. So each command must draw exactly one frame with m_jump 0, the sector unchanged and y still 0.8. The next ordinary frame then makes the second room current. It also puts the player on the floor at 0.15 when collision is on, and leaves y at 0.8 in the Lock Sector case, where collision stays off.

This needs the camera-key, view-command and find-item headers, plus the synthetic WAV helper for the sound case. A gl-labelled editor test probably deserves the same walk along z. There the Q key turns Collision Detection on, and holding Up stops the camera 0.125 from the wall, so the behaviour holds in the running event loop too.